The manual dialog and the setup wizard each have their own private helper that decides whether a failed operation ended because the serial line went away or because the adapter refused. The two copies are identical, and both read the same per-operation flag on the command exchange. That means the "line gone versus plain failure" rule lives in two places and can drift apart. I want one shared place that owns this decision, with both dialogs using it. Every failure path should keep reporting exactly the same outcome and text as it does today.

Today CManualDlg::Failed asks m_main.Exchange().LineGone() and returns Outcome::Gone(text) or Outcome::Failure(text). CSetupDlg::Failed does the same through m_exchange.LineGone(). Both dialogs call their copy from every error return: the wake-up failures in the factory reset and auto-fill buttons, the master and slave configuration failures, the device check, ReportFailure, and the manual dialog's ReportOutcome when the report was not read. The flag they consult is owned by CCommandExchange. BeginOperation clears it and a failed write sets it. Deciding Gone versus Failure is really a statement about the exchange's current operation, not about either dialog.

So I am moving the decision onto CCommandExchange itself as a const Failed(std::string) member. It takes the text by value and moves it into whichever Outcome it builds. The header then needs protocol/Outcome.h and <utility>. I considered a free helper taking the exchange, or a shared dialog base class. A member is simpler: it sits right beside BeginOperation and LineGone, which already describe the per-operation lifecycle, and the dialogs share no base. Both private Failed declarations and definitions go away, and each call site calls the exchange's Failed directly. CSetupDlg's ReportFailure passes a const char*, which converts to the string parameter without trouble. In the reset path, the check `!reset || m_exchange.LineGone()` still chooses whether to fail, and the new call still chooses Gone versus Failure from the same flag.

Behaviour should be unchanged, so existing dialog tests should still pass. One test is worth pinning on the exchange directly. After BeginOperation and no failed write, Failed(text) should give a Failure carrying that text. After a failed write it should give Gone with the same text. Calling BeginOperation again should bring it back to Failure.